The host tool that writes and inspects the driver's station init files keeps its own copy of the driver's rules. It formats the file name itself, hard-codes 29 as the longest host name, and reads the host name with a parser that differs from the driver's, for example on values that are too long. So it can report a host name the driver would reject. The tool should follow the driver's own rules exactly, so what it shows matches what the driver reads.

Today InitFileName formats "darAZO%02d.int" into a 32-byte buffer itself. kLongestHostName is a bare 29, and the CheckHostName message repeats that number as text. HostNameInFile opens the file in binary mode and returns the value of the first line starting with "HostName" that has a ";" and a "=" before it, skipping leading spaces. It never checks the length. The driver's ApplyHostNameLine clears the buffer on any "HostName" line and rejects a value longer than kHostNameSize - 1, so the two can disagree. Any later change on the driver side would widen the gap.

Rather than patch the host parser to imitate the driver's checks, I move the rules into one shared place that both sides include, init_file_rules. That means taking the ApplyHostNameLine declaration out of the driver's read header and having the tool call it. The tool reads the file with fgets into a kInitLineSize buffer, feeds each line to the rule, and stops at the first accepted line. It returns the host name buffer, or an empty string when no line is accepted or the file cannot be opened. File naming goes through FormatInitFileName with kInitFileNameSize. kLongestHostName comes from kHostNameSize - 1 via the driver data header, and the error message is built from that constant so it cannot drift. I still need to check whether the driver reads lines the same way, including line length and text mode, so that chunked long lines behave alike.

The tests should include the new header. They should pin down that HostNameInFile returns empty for a too-long value, for a line with no ";", and for a "=" after the ";". They should check that a later valid line is still found after a rejected one, and that InitFileName matches the driver's format.